The settings hive file handling breaks on ordinary files. A hive saved by a Windows editor, with a byte-order mark and CRLF line ends, is misread. Setting a key can leave an older value alive in a duplicate or damaged block. A rewrite replaces a linked hive with a plain file, resets its permissions and can leave temporary files behind. A FIFO in place of the hive hangs the reader. An unreadable hive makes every read fail instead of falling back to defaults. Several keys also need to change together under one lock, with no rewrite when nothing changed.

Today parseHive feeds the text straight into getline. A UTF-8 byte-order mark therefore sits in front of the first line, and every line from a CRLF file keeps a trailing '\r'. Headers and value lines then fail to parse. I strip a leading mark once and pop a trailing '\r' from each line before classifying it. The serializer writes plain lines, so neither comes back on rewrite.

setKey changes only the first block whose valid header matches and then returns. A second block of the same key is left alone, and so is a block whose header is damaged but clearly names the key. Either one can win for a reader that picks among duplicates, or once someone repairs the damage. The insert-before-a-damaged-value-line trick has the same weakness. I want the written value to be the only live one. The first matching block gets its header followed directly by the new value line. Every other non-blank, non-comment line that stood for the key is prefixed with a "; superseded: " comment marker: stray text, the damaged value line, later duplicate blocks, and blocks whose loose header names the key. Later duplicates also lose validHeader so findKey skips them. Nothing is deleted, so a person can still see what was there. To recover the key from a damaged header, I take the text after '[' up to the last ']' (or the end of the line), trimmed of blanks and tabs.

On reading, the open currently blocks if the hive is a FIFO with no writer. Adding O_NONBLOCK makes it return at once, and the existing regular-file check after the open still refuses it. I also report the file's permission bits back to the caller.

replaceHive creates the temporary file with mode 0600 and renames it over the path itself. That turns a symlinked hive into a regular file and silently drops the hive's permissions. I resolve the symlink chain, up to 40 hops and failing with ELOOP past that, with relative links taken against the link's folder. The temporary copy is written next to the final target and renamed over it. When a mode is known, I fchmod the temporary file before writing. A new hive reports mode 0 and keeps 0600. Temporaries left by a writer that died have names of the form name.tmp.pid.thread and are never cleaned up. Because every write holds the .lock file, I can safely sweep any file with that prefix beside the target, and beside the link too when they differ.

The read path and the write path also need reshaping. registryReadKey returns NOT_OKAY on any read failure, so the settings getters give up. It should instead return OKAY with exists left at 0 and put the reason in a new why argument, which the settings layer traces before using defaults. registryWriteKey becomes a thin wrapper over a locked read-edit-write step. That step hands the callback an edit object that can read and write keys, rejects bad key paths, and skips the rewrite when nothing was written. A hive that cannot be read is still never rewritten, because its contents would be lost. The settings code builds a group-level edit on top of this.

Tests should cover these cases:
- a BOM/CRLF hive reads correctly and is written back clean;
- duplicate and damaged-header blocks end up commented out, with the new value directly under the first header;
- a FIFO hive fails promptly;
- a symlinked hive stays a link and its target keeps its permissions;
- stale temporaries disappear after a write;
- an update that writes nothing leaves the file untouched;
- an unreadable hive reads as not set and still reports a reason.